A saved collection file keeps the embeddings but says nothing about which embedder produced them. Whoever loads it later has to remember or guess which model to use for query embeddings, and a mismatch silently gives poor search results. I want to record the embedder's name alongside the collection when saving, and get it back when loading from a path or from bytes, including through the Python package. Files saved without a name must stay byte-for-byte what they are today, and older readers must still open named files. Overlong or non-UTF-8 names should be rejected before anything is written.

Today the file format is a table of sections: seven kinds, six of them required, with kKeyword always written even when it is empty. `save` sizes the table as kSectionKinds times kEntryBytes and writes every section under the collection's read lock. `parse` walks the table, complains if a required kind is missing, and hands the found sections to `build`. Nothing in the file identifies the embedder, and none of `save`, `load`, `load_bytes` or `parse` has anywhere to pass one in or out.

I'll add the name as its own optional section kind, kEmbedder = 8, raising kSectionKinds to 8 and leaving kRequiredKinds at 6. Putting it in the metadata section or a header field would change the bytes of every file and would break older readers. A separate section that is written only when the name is non-empty keeps unnamed files identical to what they were. Readers that don't know the kind should probably just skip it, which I still need to confirm in the table walk. For that to hold, the table must not reserve a slot for an absent section. When the name is empty, table_bytes becomes (kSectionKinds - 1) * kEntryBytes, and the section itself is written last, after the keyword section, so every earlier offset stays where it was. `section_name` also needs a case for it so error messages read well.

For the API, `save` gains an overload that takes a SaveOptions holding the name. The old signature forwards with default options, so existing callers and bindings keep compiling. `load` and `load_bytes` each take an optional `std::string* embedder` that defaults to null in the public header, and `parse` takes one too. `save` checks the name first, before `create_temporary`: longer than kMaxEmbedderName (256) or not valid UTF-8 means a kFormat failure, so no temporary file is left behind.

On the read side, `parse` takes the section as a string_view over the data. It rejects anything longer than kMaxEmbedderName, and it rejects invalid UTF-8 when `verify` is false. When verifying, I lean on the checksums, as `build` skips its own UTF-8 checks on strings when verified. That is only sound if a checksum actually covers this section's bytes, which I need to check in the verification code. The output string is assigned only after `build` succeeds, so callers get the name on success and an untouched string on failure, as the header promises. An empty name on success means the file has none. A zero-length section can't come from `save`, but if one turns up it just reads as no name. A name section in a file whose other sections are fine still goes through `build` unchanged, so the name can't alter the collection.

Beyond this file, the header needs SaveOptions, kMaxEmbedderName and the new parameters, plus a note in the format comment. The Python engine binding should pass a name into `save` and return it as a fourth tuple item from both loads, and the package wrapper around those tuples probably needs a matching update.

Tests should pin down four things. The every-flipped-byte and truncation checks must still report kFormat for files saved both with and without a name, which shows the new section is covered by the integrity checks. Saving with default options must give exactly the bytes of the old `save` call. The name must round-trip through both `load` and `load_bytes`, while an unnamed file returns an empty string. The loaded collection must answer the same either way. A test that an overlong name fails without creating a file would also be worth adding.